The source list shows only each file's name. Once several folders are added, rows with the same name look identical, and a user cannot tell which folder a row came from without removing it and adding it again. Hovering over a row should show a tool tip with the row's whole path, folder and file name together. Album separator rows should show no tip. This should work the same way in the Windows desktop window and in the Qt window.

Right now the Win32 list view is created with LVS_EX_FULLROWSELECT only, so it never asks the window for an info tip. The Qt model's data() returns something only for DisplayRole in column 0. A SourceEntry seems to hold a display text plus a folder, and the separator is its own kind of entry. I'll put the tip text in a shared RowToolTip function next to the list code, so both front ends build it the same way and it can be unit-tested without a GUI. The tip is the folder joined to the name, and an empty string for a separator.

On Windows I add LVS_EX_INFOTIP and handle LVN_GETINFOTIPA in the WM_NOTIFY branch of HandleMessage. The handler has to respect the caller's buffer. It returns early if pszText is null or cchTextMax is not positive. It ignores items outside list_.Count() and any subitem other than 0. It copies at most cchTextMax - 1 characters and always writes the terminating zero, so a separator leaves an empty string and the list shows no tip. The header needs commctrl.h for NMLVGETINFOTIPA. On the Qt side, ToolTipRole returns the path, and returns an invalid QVariant for a separator so Qt shows nothing.

The tests should pin down several things. RowToolTip must join Windows and POSIX folders correctly and give "" for a separator. The desktop list must carry LVS_EX_INFOTIP. Sending LVN_GETINFOTIPA for row 0 must return the full path even with '&' in the name, and row 1 must return empty. In Qt, the role data must match, and a real QHelpEvent must make QToolTip show that text.